The session review window cuts things off when it is made small or when the result sentence is long. Suppose the sentence carries a long problem message, such as a hand history that could not be read. It then gets clipped, or the headings under it draw over it. The hand lists can also be squeezed until the cost column, which is the last one, falls out of sight. I want the sentence always readable in full at any window size, with nothing laid over it, and every column of the hand lists kept visible. The Export button's description should also say that it saves every hand of the sessions shown, including drills.

Right now Fill and ShowBusy each set lblSentence_'s text and accessible name directly. Nothing about the label's size changes with its text. Its box therefore keeps whatever height the layout gives it, and the window's least size has no idea how tall the wrapped words are. A long sentence, for example the result sentence followed by page_.problem after a newline, can need more lines than the box has. The text is then cut, or the headings below (lblMistakes_ and the close-calls and chart-exceptions headings) overlap it. Each hand list also gets a fixed minimum of kListMinimumSize. That minimum has nothing to do with the sum of kColumnWidths, so a narrow window can push the last column, the cost, past the viewport.

For the sentence, I will put the text-setting into one helper, ShowSentence, which both ShowBusy and Fill call. It sets the text and the accessible name, then sets the label's minimum height to the larger of kSentenceMinimumHeight and heightForWidth at the label's current width. Raising the minimum height means the layout's minimum, and so the window's least height, grows with the text. That is better than fixing a tall height or eliding the text, because the sentence stays whole and the window refuses to shrink below it. One edge case needs a look: the width used is the label's width at the moment the text is set. If the window later narrows and the words wrap onto more lines, the minimum may lag. The test resizes through several sizes and will show whether that matters in practice.

I will also make the three headings stop wrapping. A wrapped heading takes a height the window's minimum does not account for, and that is one way they end up over the sentence.

For the lists, the minimum width becomes the larger of kListMinimumSize's width and the sum of kColumnWidths plus the style's PM_ScrollBarExtent plus twice the frame width. The height stays at kListMinimumSize's height. Tying the minimum to the columns keeps the cost column in view however the window is squeezed. This needs std::accumulate from numeric and QStyle for the pixel metric. A horizontal scroll bar is the other option, but it would hide the cost by default, and the cost is the column that matters.

The Export description changes to say that drills are saved too, matching the storage layer's Csv, which exports drills while Review and HandsAfter leave them out. ShowSentence needs a declaration in the header. The showcase can save a shot of the window asked to be 480 by 360. The test should give the page a long problem and resize the shown window across small, large and middle sizes. At each size it should check that the sentence ends with the problem, is as tall as heightForWidth asks, lies inside the window, and has the mistakes heading at or below its bottom. It should check that each leak item's wrapped words fit its rect within the viewport. It should also check that each hand list's last header section ends within the viewport width.